The evaluation header only declares the root endgame flag, so the engine has no static evaluation: the search cannot score positions and the root driver cannot play moves. Please expose the full evaluation from that header. It should give a score from the engine's side with a lazy exit against the search window, and a draw score that leans on rating difference. It should also publish what the piece, pawn and king terms count, so the rest of the engine can use it.

At present the header carries only root_endgame, with the comment "The static evaluation" and nothing else. The evaluation source and the root driver are now being filled in. The driver needs a way to pass down a penalty for the root move under search, such as a trapped minor or a self-pin, and it needs the root king squares. The evaluator and the separate piece, pawn and king terms all read the same per-call counts. So I am declaring threat_value and root_white_king_sq/root_black_king_sq as externs beside root_endgame, and I am putting one shared EvalCounts eval_counts in the header. Each term module could keep private tallies instead, but then the board would be walked several times and the counts could drift apart. One pass that fills a SideCounts per colour keeps them the same.

The counts have edge cases. rook_file holds only the first two rooks found, with 0 for none. queen_square is stored as square + 1 so that 0 can mean no queen. low_file and high_file are kept only in endgame mode. eval_counts holds only the last call that got past the lazy exit, so any reader has to know it can be stale after an early return. evaluate(alpha, beta) takes the window from the side to move and returns the score from the engine's view. draw_score() has to match that sign convention. Tests should check that the lazy exit never gives a different answer when material lies inside the window. They should also check that draw_score moves with the rating gap, and that the counts of a known position come out right.